When I reduce the frame count, the selection does not follow the frames. After frames are merged away, the current frame should be the one that now holds the selected frame's time. If the selected frame was removed, that is the frame that took its delay. If it was kept, it is the same frame at its new position. The status bar and the properties panel's delay field should show that frame. Otherwise, after the reduction, the selection points at the wrong frame.

The reduce-frame-count command merges frames according to the step chosen in the dialog. A dropped frame's delay is added to a kept neighbour: with six frames and a step of 2, frame 1 ends up with 20 + 30. Afterwards the current frame index is probably left as it was, or only clamped to the new count. That index now names a different frame. Clamping is the obvious fix the code suggests, but it only keeps the index in range. It still moves the user onto an unrelated frame. What I want is a mapping from old index to new index, worked out while merging. A kept frame maps to its new place. A removed frame maps to the kept frame that absorbed its delay.

The status bar text and the properties panel's delay edit read from the current frame, so they must refresh after the index changes. The test should pin down both branches. First, select the third frame (index 2) with step 2. Expect current frame 1, "  Cadre #2 sur 4", and delay "50". Then undo, select index 3 with step 3, and expect current frame 2 with its delay of 40 unchanged. The test should also keep the existing check that the action can be undone.